Every registry value read during a profile operation checks the hive file again. One operation can therefore re-stat the file many times, and it can see two different versions of the hive when another process writes in the middle. Each profile call should look at the registry once for the path lookup and once after the profile lock is taken, so that everything it reads after the lock is consistent.

RunProfileFrame wraps every profile operation in the same sequence: BEGIN, pointer check, document path, COM for the thread, profile lock, then the body inside a catch-all. The registry reads in that sequence have nothing tying them together, so each value lookup checks the hive file by itself. The registry layer is getting a thread-local host::RegReadScope. Inside one, the first read pins a hive version and later reads reuse it. The scope is nestable and the outermost one counts. Constructing one at the top of RunProfileFrame, before the BEGIN log, covers the whole frame, including callees like LoadEnvTable that open their own scope. I am putting it in the frame rather than in each body so that every operation gets it in one place.

The frame's own comment promises a second look at the file after the lock is taken. The scope alone does not give that. A lock taken after the path lookup has to end the pinned version through RegCheckAgain, probably inside the profile lock code, and that still needs a look. Otherwise the body would read a version pinned before another writer finished. A write from the thread also unpins. Tests should count hive file checks per operation, expecting two, and should check that a change made by another process before the lock is seen by the body.